Opening a disc image always lets libcdio guess the image format from the file. Callers that already know what kind of image they hold, such as a raw image beside its cue sheet, cannot say so, and libcdio may guess wrong. Existing callers that open a drive or a path without naming a format should keep working unchanged.

Right now CdioSource::open hands every non-empty path to cdio_open with DRIVER_UNKNOWN, so libcdio probes the file and picks a driver on its own. The image-opening code is being reworked to look for a cue sheet beside a raw image, case-insensitively, and to refuse anything that is not a regular file. Once the caller has worked out the format, it has no way to pass it down, and guessing again both repeats work and risks a wrong pick.

I'll add a driver_id_t parameter to open, defaulting to DRIVER_UNKNOWN in the header, so current callers compile and behave as before. That means the header needs cdio/cdio.h for the type. The empty-path branch keeps its own default-drive handling and ignores the new parameter. The failure message stays the same. A test should check that an explicitly named driver opens its image, and that leaving it out still falls back to libcdio's guess.